The test hook that drives the main window from environment variables can only click buttons, looked up by object name. Some behaviour is reached by double-clicking a plain widget instead, such as the "FPS" label, and today naming it in PLATECONF_TEST_CLICK just prints "no button" and does nothing. I want such a name to get a left double-click, so this path can be exercised headlessly. I also want the text dump to report any other visible top-level windows by title, so a test can confirm that a dialog or window actually opened.

Right now the timer callback splits PLATECONF_TEST_CLICK on commas and looks up each name with findChild<QAbstractButton*>. If a button is found it calls click(), otherwise it writes "plateconf: no button …" to stderr. A label is not a QAbstractButton, so the "FPS" label can never be triggered. PrintTexts only dumps the main window title and its child widgets' texts. Anything that opens in its own top-level window therefore leaves no trace in that output.

I'll keep the button path first so existing uses behave the same. If no button matches, I fall back to findChild<QWidget*> and send a synthesized QMouseEvent of type MouseButtonDblClick to the widget's centre, with LeftButton as both button and buttons. I use sendEvent, so it is delivered synchronously to the widget's event handler, which is probably where the label's double-click reaction lives. A real press/release/press sequence through QTest would pull in a test library and depend on timing, and the handler probably only cares about the double-click event itself. The global position comes from mapToGlobal so handlers reading it get something sensible. The "no button" message stays for names that match nothing. Because buttons win, a button and a label sharing a name would resolve to the button; object names should be unique, so that's acceptable. I need QMouseEvent included.

For the dump, I walk QApplication::topLevelWidgets() and print an "openWindow<TAB>title" line for each visible one that isn't window_. Hidden top-levels are skipped so leftover or pre-created windows don't pollute output. A test should set PLATECONF_TEST_CLICK to the FPS label's object name with a short exit delay. It should then assert that the expected openWindow line appears, and that existing button clicks and the windowTitle line are unchanged.